The JSON solve contract keeps its own copies of the ICAO standard atmosphere and of the bullet-length estimate, separate from the engine's. The two can drift apart. The JSON solve should use the engine's single model for both, so the same inputs give the same numbers everywhere.

The solve-contract header today declares `icao_standard_atmosphere`, which returns `StandardAtmosphereV1` with a temperature and pressure. It also declares `estimated_projectile_length_m`, which takes the length of a 7600 kg/m³ solid and clamps it to 1.2–6.5 calibres. Both are implemented beside the request resolution, along with a private layer table and `kMinAltitudeM`/`kMaxAltitudeM` limits. The engine probably has its own atmosphere and stability code, so the same physics exists twice. I'll remove both declarations and their struct from the header. The resolution will then call `stability::estimate_bullet_length_m(diameter, mass)` instead; note that the arguments come in the other order. The atmosphere step will use the engine's atmosphere model.

I still need to check that the existing finite-positive check on the estimated length still catches a NaN from the engine. The atmosphere step's range guard also needs a look once the local altitude limits are gone. The old unit test called the helper directly, so it has to go. Its replacement should drive full requests at -5000, -1000, 1500, 11019.1, 30000 and 84000 m. It should pin the exact texts of the omitted-temperature and omitted-pressure notices, so four of the seven layers and both ends of the accepted range are covered.